INI files, the connection settings file among them, are written with whatever permissions the system gives a new file. The settings object's requested file access is ignored, even though that file holds the database password. Every INI write should honour the requested access, including writes that change a key, delete a key or erase a section. Each write should still be all-or-nothing, and should behave like the other places in the program that replace files.

Today `save` joins the lines with the file's end-of-line, encodes them, and creates the parent folder. It then writes through a `QSaveFile`. If the open, write or commit fails, it throws `EVxException` with the path and `errorString()`. Nothing here sets permissions, so the new file gets the default mode. `WriteSections`, `DeleteKey` and `EraseSection` all go through `save`. Whatever access the `TVxINIFile` was asked for is therefore lost on every write path.

I could call `applyFileAccess` on the `QSaveFile` here, the way the dataset's `SaveToFile` does now. But the dataset code and the HTML export each carry their own copy of the temp-file-and-rename logic. I would rather all of them share one replace routine in the file-access header that takes a sync mode and the access. For INI files I want `TVxFileSync::Now`, so a settings change is durable when `save` returns, as the commit made it before. `save` then takes the access as a parameter, and each of the three callers passes the object's `m_access`. The `QSaveFile` include goes away. `writeGeneration` is still bumped before the write.

The error text now comes from the shared routine. I still need to check that nothing relies on the old "path, line break, reason" form. I also need to make sure a failed write still throws `EVxException` and leaves the old file intact. Tests should pin down several things. A settings file written with owner-only access ends up owner-only. `DeleteKey` and `EraseSection` keep that mode when they rewrite the file. A write into a missing folder still creates it. A write that cannot be completed throws.